When a file dialog or message box closes, the window it was opened from does not reliably get its Activate event at that moment. Activate only runs later, when the platform reports the return, and not at all if that window was already the last active one. File dialogs also hide the open tool windows every time. When the tool windows come back, they take the focus from the main window. Closing a dialog should make its owner active right away and run its Activate. Tool windows should stay in place unless the caller asks to hide them, and bringing them back must not steal activation.

Activation today goes through NotifyWindowActivated and ActivationRule::Activated. That path only sees platform activation reports. A QFileDialog or QMessageBox is not a Form, so when it closes, its owner's Activate depends on a later platform event. If the owner was the rule's last active window, Activated treats the return as nothing new. Separately, ShowOpenToolbars calls SetVisible(true), which probably activates each tool window and takes the focus from the main window.

My plan is a Returned entry on the rule. It always reports `w` as the window to activate. It reports the last window for deactivation only when that window is a different one and still shown. NotifyModalReturned calls it, then calls activateWindow, so the platform's later report finds `w` already last and runs nothing. The call returns early when the form is unloaded, hidden, or the program is quitting.

A scoped ModalReturn object remembers the target when the dialog opens: the owner's window if it is a Form, otherwise the last active one. It holds it in a QPointer so a destroyed form is skipped. A scope object fits better than a call after exec, because test hooks that answer the dialog also pass through it.

Form::ShowWithoutActivating shows a hidden window with WA_ShowWithoutActivating, keeping the minimized state. Hiding the tool windows moves out of `ask` and into the callers that want it.

Tests should pin down three things: tool windows stay visible during a dialog unless the caller wraps the call, a toolbar unloaded in between stays hidden, and the owner's Activate fires on return.